The report file writer and the report template writer each produce CR LF text files in their own way. One goes through CArchive and reports the system's reason when it fails. The other uses std::ofstream and has no reason to give. These two writers should behave the same, and one shared routine should hold the logic so the two cannot drift apart.

Today CVELTADoc::WriteReportFile builds the CR LF bytes by hand. It opens the file through CArchive::OpenFile in store mode, writes the bytes, and turns an ArchiveError into ReportFileError with e.what(). CReportTemplate::Write does the same conversion with ReplaceAll, but writes through a binary std::ofstream and only checks the stream state. It reports "%s が作成できません" without any reason. It also makes a partial write look the same as a failed open. The conversion is duplicated, and the two writers handle errors differently.

I'll move the conversion and the archive write into a docfile helper in BoardFileSupport, next to ToPath and ReportFileError. It returns std::nullopt on success and the error text on failure. I'm using an optional reason rather than a bool, because WriteReportFile needs the reason to pass to ReportFileError. The template writer only tests whether a reason came back and keeps its own message. The header needs <optional>. The document file drops its Archive.h include, and the template file drops <fstream>. A test should check that each "\n" becomes "\r\n", that existing "\r" characters are left alone, and that an unwritable path returns a non-empty reason.